Counting the items of a separated list gives a wrong answer at the top of its range: a list of 65,535 separators, which holds 65,536 items, counts as 0. Counts must stay at the highest value instead of wrapping, and appending to such a full list must fail cleanly.

ItemCount keeps its tally in a std::uint16_t. It steps through the list with SkipItem and adds one more when the last byte is the separator. With 65,535 separators that tally reaches 65,536 and wraps to 0, so callers think the list is empty. I will count in 32 bits and clamp the result to 65535. That keeps the std::uint16_t return type, so no caller signature changes, and it never wraps to 0.

Clamping makes 65535 ambiguous: the list may hold 65,535 or 65,536 items. SetItem uses the count, and with n_arg == 0 it appends at count + 1. For a list already at the limit, that append would target an item the count cannot describe. So I return kErrStringTooLong when the count is 65535 and n_arg is 0. Other positive or negative n still go through the existing path, and that path probably needs a check near the limit too. Tests should pin down that 65,535 separators count as 65535, not 0, and that appending to that list returns kErrStringTooLong.